In the HDR post-processing dock, choosing the "add" action on the tonemapping list adds each selected operator to the chain twice instead of once. The action should add every chosen operator exactly once, so the processing chain matches what the user picked.

In the dock widget's constructor, step 9 connects the tonemapping list's AddAction() triggered signal to HDRTonemappingListWidget::contextClick. The list widget already connects that action to the same slot itself, probably in its own constructor. So the slot runs twice per trigger, contextItemAdd is emitted twice, and addNewOperator appends a duplicate. Taking out the dock's connect would work today, but it quietly relies on the list's internal wiring. Adding Qt::UniqueConnection keeps the dock's intent clear and stays correct as long as the list connects first. It also keeps working if the list later drops its own connection. I will add a comment saying why the flag is there.

UniqueConnection only compares sender, signal, receiver and slot. The list's own connection must therefore use the same member-function slot and not a lambda, and I still need to check that. The post-process list's AddAction is not connected here, so it is not affected. A test should trigger AddAction once and check that the operator list grows by exactly one entry per selected item.